The offscreen benchmark that drives a burn through the real window leaves nothing to look at afterwards. When a run looks wrong, nobody can see how the main window was laid out with the four clips loaded, or what the progress dialog showed partway through. I want an optional way to ask the benchmark for pictures of the main window and of the conversion progress window, written into a folder I choose, with no effect on normal runs.

In runThroughWindow the benchmark loads four clips, sets the DVD bitrate to 4000 and the music, and then starts the run. It waits in processEventsUntil, which answers any visible QMessageBox that has a default button with that button. The windows are offscreen, so their state is never recorded anywhere. I'll read a folder name from an environment variable, DISCWRIGHT_BENCH_SHOTS. This keeps the argument handling as it is and leaves runs without the variable unchanged. When it is set, I create the folder with QDir().mkpath. Right after the music is set, and before the JobLog is created, I save controller->window()->grab() there as a PNG, so the picture shows the window fully set up.

The progress picture has to come from inside the wait, because the progress window only appears once the run has started. Inside the existing predicate I add a check that runs once, guarded by a flag. The flag starts true when no folder is set, so the extra check does nothing in that case. The grab waits until clock.elapsed() passes 3000 ms and the progress window is visible, so it shows real progress and not an empty dialog. If the run finishes before then, no progress picture is written, and that is acceptable. I need the ConvertProgressWindow header so I can reach the window through controller->progressWindow()->window(). I'm also including QDialog, since that widget type is probably what window() returns. A manual check should confirm that both files appear when the variable is set and that nothing is written when it is not.